Tests that answer modal windows are fragile. An arranged answer that never gets used stays pending and can fire on a later test's modal window, or a modal left open blocks cleanup. Each test's modal handling should be scoped to that test, and leftovers should be cleared between tests so failures stay isolated.

This test file arranges a message-box answer with a fire-and-forget whenModal call. It reads the box's colours into `wrong` and clicks OK. If the box never appears, the pending callback outlives the test and captures `wrong` by reference after that variable is gone. The cleanup only closes Window1 and flushes deferred deletes, so nothing ends a modal that is still waiting. The shared helper is being reworked into a scoped WhenModal object, which the other test files already build from returned actions. It comes with an endModalWindows call for cleanup. I am following that design rather than keeping the global registration, because a guard tied to the block lifetime cannot leak into the next test.

In this file I replace the whenModal call with a local WhenModal guard in the MsgBox branch. I also call endModalWindows at the start of cleanup, before Window1 is closed, because a modal still open would otherwise get in the way of that close. A test should confirm that an unanswered or unexpected modal no longer disturbs the following test.